When a calculation panel writes a calculation book (写计算书), the app hands the file straight to the desktop opener. The user never learns where the book went. On a machine without xdg-open, the click seems to do nothing at all. After a book is saved, the user should see its full path and choose to open it, open its folder, or just close the notice. If nothing can open the book, the notice should say so and tell the user how to find it.

Today the panel context's opener forwards the saved path directly to m_bookOpener, which calls OpenWithDesktopApplication and ignores failure. The user gets no path and no choice. When no opener exists, nothing happens and nothing is said. I want a step between saving and opening that asks the user. It belongs on the ShellDialogs interface next to the other dialogs, so ScriptedDialogs can answer it in tests and the real Qt dialog can be tested separately. In QtShellDialogs I build a QMessageBox with the full path as selectable text. When it can open, it offers 打开 (accept, the default), 打开所在文件夹 (action) and 关闭 (reject, escape). Without an opener it adds a note that xdg-open is missing, suggests Word or WPS, and offers only 关闭. A click that matches no button, or no click at all, maps to the close choice. Since open and folder stay null in that mode, I compare against them only when clickedButton is non-null.

MainWindow decides canOpen from whether an opener exists and whether the desktop opener is available. It acts on the answer only when canOpen is true, and for the folder choice it opens the path's absolute directory. A real-dialog test should drive the box with a timer to check the buttons offered and the returned choice. A window-level test should check that the path is absolute and exists, that 关闭 opens nothing, and that the folder choice opens the books directory.